Several engine test fixtures each build a second "Office" employee by hand. Each one repeats the same facts, hourly rate and working-pattern setup, differing only in id, service date, rate and sometimes a leave date. Tests that need an extra employee should get one in a single call, so the setup stays consistent and short.

Right now the year-end fixture has its own addSecondEmployee, a second fixture's SetUp builds kOther inline, and the roll-open-ended-absence test builds a leaver inline. All three fill EmployeeFacts the same way, with ServiceDate and StatusDate equal and WorkingPattern "Office". Each then calls host_->addEmployee, setHourlyRate with Currency::fromUnits, and setWorkingPattern, all with blank OADate arguments. I'll put one helper in the shared test base beside addPattern, since these fixtures probably derive from it through EngineTest. It takes masterId, serviceDate, rate and an optional leaveDate that defaults to an empty OADate, so employees who never leave need no extra argument.

The surname becomes "Employee %1" from the id, which replaces "Second", "Other" and "Gone". I need to check that no assertion or report text depends on those old surnames. Then I remove addSecondEmployee and switch all three call sites to the helper. The existing tests should pass unchanged, which shows the helper sets up the same data as before.